The backup code, and the merge, conflict-detection and settings code around it, is formatted inconsistently. Some lines run past the width the rest of the project keeps to, others are wrapped by hand in different styles, and the trailing comments in the header structs sit at uneven columns. Running the project's formatter over these files would therefore rewrite them, which makes later reviews noisy and hides real edits among layout churn. I want these files to match the formatter's output exactly, with no change at all in behaviour or in any user-visible message text.

Today several statements in this file are single long lines. Examples are the `throw StoreError(... Limit ...)` in `readWhole`, the `errno != ENOENT` check in `Backups::take`, the loop over `rootDir.entryList` that clears partial snapshots, the `SnapshotFile f{...}` built per data file, and the `::link` test that decides whether an earlier copy can be shared. Others are already wrapped, but by hand and inconsistently. The `for` headers in `keptByCount` are split at different points, and `refusal` breaks its arguments differently from the other throws. In the headers, the trailing comments on `Settings`, `SnapshotFile` and `MergePlan` are aligned in some places and not in others.

Nothing here is wrong at run time. The problem is that the first person to format the file on save produces a large unrelated change.

I mean to run the formatter over these files as they are and accept its output, rather than nudge individual lines by hand. Hand edits would only bring the files closer to the rules, and the next automatic run would move things again. Where the formatter's choice looks odd I keep it anyway. The clearest case is the `SnapshotFile file{...}` initializer in `readSnapshot`, which comes out as a two-column grid, and the short `if (more) throw` in the merge file, which gets joined onto one line. I could rewrite the aggregate with named fields to get a nicer layout, but that is a code change, not a layout change, and it doesn't belong in a step that is meant to be purely mechanical.

The main thing to watch is that only whitespace and line breaks move. The Japanese message strings must stay byte-for-byte identical. That includes the long one in `refusal` about automatic backups being stoppable in the settings, the one in `restore` built from `problems.join`, and the `QStringLiteral` templates with `%1` and `%2`. None of them may be split or re-joined into different text. The braceless `if` and `for` bodies that now move onto their own lines still have to be single statements, so no loop or condition takes in a line it didn't have before. Examples are the `throw` under the `errno != ENOENT` check in `Backups::take` and the one under `QFileInfo::exists` in `readOtherCopy`. The `&&` in the hard-link check must still short-circuit in the same order, so that a size mismatch skips `::link`. Wide characters are a reason to check the output by eye, because the formatter's idea of column width may not match how the literals display.

Beyond this file, the same pass covers the merge code (`planMerge`, `readOtherCopy`), the conflict-pattern table, and the headers holding `Settings`, `SnapshotFile` and `MergePlan`. Those should go together so that the formatter is clean across everything it touches. Any other file the formatter would rewrite probably still needs a look as well.

There is no new behaviour to test. What matters is that the project builds and the existing tests for taking, listing, restoring and pruning snapshots, and for merging, give the same results as before. The useful check to pin down is idempotence: running the formatter a second time over these files should change nothing. If the project checks formatting automatically, that check should pass on these files from now on.